When a block's progress message names the block and adds its part in words, the console line shows the title twice, as in "Virtual lines  Virtual lines: part 4 of 10". The message should replace the title instead, giving "Virtual lines: part 4 of 10", so lines read cleanly.

Today LineOf flattens the title, appends a retry suffix, then appends the flattened Second message after two spaces unless the message equals BlockOf(line) exactly. So a message that is exactly the block name is dropped. But one that begins with the block name and goes on, like "Virtual lines: part 4 of 10", is appended whole, and the block name appears twice. The old comparison also runs after the retry text is added to line, which is probably harmless only if BlockOf strips that suffix. That needs a look.

I'll compute the message once and test it against BlockOf of the bare title with a prefix match, using rfind at position 0. That prefix match covers the exact-name case as well. When the message names the block, it becomes the line itself, and retries and the position bar still follow. Otherwise the message is appended as before. The existing test line should change to expect "Virtual lines: part 4 of 10". The retry-only and unrelated-message lines should stay as they are.